Today ntrctl lets me answer each adoption question (new switch, changed settings, factory state) only once, for every switch at the same time. On a network with several switches that is too coarse. I want to give an answer for one switch, named by its MAC, alongside a default for the rest. A question about a switch the command isn't working on should leave that switch unmanaged rather than stop the command.

At present, Options keeps each answer as a std::optional<bool>. CliOperator::AskAdoption reads that value, returns it if it is set, and otherwise prints the question and the "--new factory|device" style hint. That makes the answer global. There is no place to put a per-switch answer, and the MAC passed to AskAdoption plays no part in deciding.

I'm replacing each optional with a small AdoptionAnswer. It holds an optional `all` and a map from MacAddress to bool. Its For(mac) method returns the switch's own answer first and otherwise falls back to `all`. This keeps the lookup next to the data, so AskAdoption just calls For(mac). The map needs MacAddress to be ordered, so I'm including base/mac_address.h.

The parser must take "MAC=value", accept MACs written with or without colons, and allow the option to be repeated. It must reject a partial MAC or a bad value after a valid MAC. The usage text and the prompt hints change to "[MAC=]". The existing tests that compared the answers directly now check `.all`.

A new test should pin down three things: a per-MAC answer wins, an unrelated MAC gets nullopt when there is no `all`, and the `all` answer applies to any MAC. I'm also adding the --all flag for show here.